Closing a Matfeud window by its frame ends the program at once, even in the middle of a game. Unsaved progress is lost with no warning. Once a game is under way, the player should be asked to confirm before quitting, and cancelling should leave everything as it was.

Right now the Qt platform can only show an information box with a single OK button, and the game's frame-close path calls end() without asking. To confirm a quit, the platform interface needs a two-button question that reports which button was chosen. In the Qt implementation I build a QMessageBox with NoButton and add two QPushButtons with AcceptRole and RejectRole, labelled with the caller's texts. I can't use the standard Yes/No buttons because the game supplies "Quit" and "Cancel". Accept is the default for Enter and reject is the escape button. Closing the box by its frame therefore counts as reject, and I return true only when clickedButton() is the accept button. I set the text to plain, so a name inside the text is never read as rich text.

Every platform implementation needs the new override, including the test fakes. The recording fake logs each question and answers from a queue. The game asks only after a hub screen has been shown, and it holds busy_ while the box is open, so nested events are ignored. Tests should pin these down: no question before a game is under way; cancel changes nothing; confirm ends the game exactly once; and nothing runs while the player decides.